Importing drawings with many attribute texts, especially block inserts repeated as arrays, is slower than it needs to be. Every group code of every ATTRIB goes through a chain of comparisons and a plane-group check before it reaches its real handling. Each array cell also copies every stored text, including its strings, just to offset it. On large drawings this overhead adds up. The import should parse attributes and place the shifted texts with less per-group and per-cell work. The results must stay exactly the same: positions, plane, malformed flag, and the cap behaviour for repeats.

Today `AttributeTexts::Take` does three things for each group pair that is not inside an embedded object. It first calls `TakeNumber`, which walks a ternary chain over codes 10, 20, 11, 21, 40 and 50 to pick a target double and reports whether it claimed the pair. If `TakeNumber` did not claim it, `Take` calls `TakePlaneGroup` on the placed plane. Only after both of those does it reach the switch for codes 1, 8, 70, 101 and the rest. So nearly every group pays for the ternary chain and a plane-group call before the switch. In `CreateShifted`, each text is copied into a local `PlacedText`, shifted by (dx, dy), and passed to `CreatePlacedText`. For an array insert that is one full copy, strings included, per text per cell.

I want one switch to handle all of it. The numeric codes become cases that call `TakeNumber` with the exact target double. `TakeNumber` then no longer needs to pick a field or return a bool, so it becomes a void function taking `double&`, and its declaration in the header changes to match. It still sets `current_.malformed` when `StoreChecked` fails. The plane codes get their own cases. I believe `TakePlaneGroup` handles 30, 210, 220 and 230, but I still need to check its body. If it claims any other code, routing only these four would quietly drop that code. The `inEmbeddedObject` early return stays ahead of the switch, so the multiline form's groups are still ignored. A lookup table or a map from code to member was another option, but a switch is simpler and at least as cheap for a small, dense set of codes.

In `CreateShifted` I shift each stored text in place, call `CreatePlacedText`, and then restore the saved x and y. I restore from the saved values rather than subtracting dx and dy back, so no floating-point error builds up over many cells. The loop now needs a non-const reference into `texts_`. The cap check still happens before any shift, so an early return never leaves a text moved. I should confirm that `CreatePlacedText` cannot throw or keep a reference to the text, because either would break the restore. A comment in the code should say why the text is mutated.

Tests should check that an ATTRIB with every handled code produces the same placed text, alignment, flags and plane as before. A bad number must still set malformed, and groups after 101 must still be skipped. For arrays, the tests should check that each cell's text lands at its offset, that the stored texts are unchanged after `CreateShifted`, and that repeats still stop at `insertedObjectCap`.